The test helpers can only produce a hex string from raw data through `sha256Hex`. A test that gets its digest some other way, such as from an incremental `Sha256` hash, has to write its own hex loop. Test code should have one shared way to render any digest as hex, so this loop is not copied into each test.

Right now `sha256Hex` in the test support header does two jobs in one loop. It hashes the string with `lzh::sha256` and walks the resulting bytes into lowercase hex. The record/SHA-256 test builds its digest piece by piece through `Sha256::update` and `finish`. Because it has no way to reuse only the formatting half, it repeats the same nibble-lookup loop inline. I want to split the formatting out into a helper that takes an `lzh::Sha256Digest` and keep `sha256Hex` as a thin wrapper over it. That keeps existing callers unchanged and still gives one shared place for hex output.

I could instead add an engine or piece-size parameter to `sha256Hex`. That would mix hashing policy into a formatting helper, so I'm not doing that. The other test then includes `archive_test_support.h` and returns `test::hexOf(hash.finish())`. That file's existing standard-vector checks should keep passing unchanged, since the output format is exactly the same: two lowercase hex characters per byte, high nibble first.